The lexora command-line tool silently accepts options that belong to a different command. For example, `lexora import x.json --format qm`, `export --keep-going`, `generate --used` or `test --strict` run as if the option were never given, so a user believes a setting took effect when it did not. Such calls should fail with a usage error naming the option and the command it does not apply to. `check --force` without `--json` should say that `--force` only concerns the `--json` file. `--help-all` should show a usage line for every command: import, export, generate, test and check.

Today the usage-error tests only cover an unknown format (`po`) and an option nobody knows (`--fast`). An option that exists for some command but is passed to another one goes through unnoticed. The tool then does its work and exits as if the option had been honoured. The help test only checks that the output contains "Commands:" and "--help-all", so a command whose usage line went missing from the full help would also pass.

The cause is probably that all commands share one option set, so the parser knows every option and has no reason to refuse one. The fix is to check, after parsing, which options the chosen command actually uses and to reject the rest. The message should be "--X does not apply to CMD", with the option always given in its long form. That is why `-f qm` on import must report "--format does not apply to import" rather than echoing `-f`. The one exception is `check --force`: force is meaningful there, but only together with `--json`, so without it the message is "--force applies to the --json file only". For `check --format` I only pin "format", because check may reject it by its own route. Giving each command a fully separate parser would also work, but it would change how unknown options and help are reported for all commands. A check on top of the existing parsing keeps the current messages intact.

On the test side I add one usageErrors row per misplaced option: import with `--format`, `-f` and `--force`; export with `--keep-going` and `--allow-empty`; generate with `--used` and `--timeout`; test with `--dry-run` and `--strict`; plus the two check rows. helpAll gains a loop asserting that "  lexora " followed by each command name appears in the output. Its existing promise stays in place: asking for help must not create `i18n` or `translations.db`.

The project helpers (writeFile, readFile, translationsJson, createProject, createImportedProject, translationsOf) should stop living in an anonymous namespace inside this one test file. More than one test source needs them, so they move to a shared header of inline functions that includes the tool runner. This file then includes that header instead, and drops the QDir, QFile and JSON includes it no longer needs directly.

For the same reason, this file should no longer own `main`. I replace QTEST_GUILESS_MAIN with a `runLexoraToolTests(argc, argv)` function that runs `TestLexoraTool` through `QTest::qExec`, so a shared entry point can run several test classes. That entry point still needs writing, and the build must link it in. The export-refuses-database-files test leaves this class; it probably lands beside the other export tests that use the shared fixture, and I need to make sure it still runs somewhere.

Several tests currently run `generate` on a project that was only written to disk, never imported: formats, messagesWithoutIdWarn, languageCodes, controlCharactersAreEscaped and listsOnlyFilesWrittenByTheRun. They switch to `createImportedProject` wrapped in QVERIFY. They then start from a real database, as a user's project would, and a failed import stops the test right there instead of surfacing later as a confusing generate failure. I should check that none of their expectations depended on generate building the database itself.